Changing a backup's destination from the pair actions lets me pick folders where no backup can ever run. Examples are a protected system folder like /usr/local/share, or a small stick that is already below the free space Larkfold keeps on a drive. The add-a-backup sheet and the welcome flow refuse these in the step. Changing a destination should refuse them the same way and tell the user why. It should also keep the stored destination unchanged.

The cloud-folder alert should also mention Dropbox only once.

Today, changeDestination already refuses some choices and tells the user, for example a folder the pair already uses ("already uses the folder"). In those cases the stored pair keeps its destinationURL. But a system folder or a volume without enough free space gets through. The refusal only shows up later, when the backup run fails. The add-backup and welcome models are getting the same checks at the destination step, worded like the backup run's own refusals. The pair action should reuse those same checks and not write its own. That way all three entry points say the same thing ("Destination is a protected system folder. Choose a different destination.", and the "Larkfold keeps at least 524.3 MB free" message).

Edge cases: the free-space check works on the fake volume's numbers. A 300,000,000-byte volume with 264,300,000 bytes free is under the minimum, so a folder on it must be refused even though it is empty. Each refusal goes to prompts.told. The panel answer is used up, and the stored destination stays as it was.

In the tests, I extend ChangeDestinationRefusalsAreTold. It sets up a stick volume with those numbers and answers the panel with /usr/local/share and then the stick. It asserts that told grows to four entries, checks the exact system-folder text and the free-space fragment, and checks that destinationURL is unchanged. In the cloud-folder test, I add a check that informativeText no longer contains "synced with Dropbox". The alert names the service once, probably in the main text, so the informative text must not repeat it.